The floor benchmarks carry the same setup and loop body twice. A random point is encoded compressed, then decoded and multiplied by a secret scalar. That code lives in both the standalone point decode-and-multiply benchmark and the per-entry response floor, and each copy has its own manual frees at the end. If one copy is edited, the two floors can quietly stop measuring the same work, and leaked or mismatched cleanup is easy to miss. I want this measured step written once and shared by both benchmarks. Timings and behaviour should stay as they are.

ResponseFloorPerEntry in the crypto_floor header builds a Curve, draws a RandomPoint, and encodes it with EC_POINT_point2oct into a 33-byte compressed buffer, requiring the returned length to match. It then allocates a decoded point, a result point and a RandomScalar k. Inside the loop it calls EC_POINT_oct2point and EC_POINT_mul, and after the loop it frees k, result, decoded and point by hand. BM_PointDecodeAndMul in the benchmark source file repeats the same setup, the same loop body and the same frees, line for line. The comment on ResponseFloorPerEntry says it covers "the point decoding and multiplication above". The per-entry floor is supposed to be that benchmark plus hashing and decryption, but today nothing in the code enforces it.

I'll put this in the header as a small struct, PointDecodeAndMul. Its members are the Curve, the point, the encoded buffer, decoded, result and k, built in declaration order so curve exists before the others use it. The constructor does the encoding and its Require. The destructor frees in the old order: k, result, decoded, point. The run() method holds the two Require'd calls. Because the struct owns raw OpenSSL pointers, I'll delete the copy constructor and copy assignment so no copy can double-free. I could use a free function that hands back the pieces, or unique_ptr with custom deleters. But a struct with run() lets each benchmark loop say exactly what it times, and the frees stay in the same order as before.

Member order matters. curve must be declared first, because point, decoded, result and k all read curve.group or call into curve in their initialisers. The encoded buffer I'll zero-initialise in its declaration, and the constructor body fills it in after every member is ready. Members are destroyed only after the destructor body has run, so curve outlives the frees in the destructor body. That means its group is still valid when the points are freed. If a Require in the constructor aborts, cleanup does not matter in a benchmark.

ResponseFloorPerEntry will build one instance. It takes a const reference to decodeAndMul.encoded, because the hashing loop feeds the encoded point into the digests and expects sizeof(encoded) to stay 33. Its loop calls run() before the two digests and the AES-CTR decryption. Its own trailing frees shrink to just md, the cipher and the digest. BM_PointDecodeAndMul in the other file reduces to constructing the struct and calling run() each iteration, with its BENCHMARK registration unchanged. I still need to check whether any other benchmark copies this pattern.

There is little behaviour to test beyond the benchmarks themselves. Both should still run without any Require failing. The encode length check must still hold, and oct2point and mul must still succeed on every iteration. Ideally a leak checker run over the benchmarks shows nothing left behind by the struct. Reported times for both benchmarks should look the same as before, since the timed work has not changed. run() is an inline member call, so it should add no measurable cost.